Forcing a trigger on a channel can fire it more than once. Today the request is retried like any other command, so a lost or late answer leads to a resend even when the instrument may already have acted on the first one. A forced trigger should happen at most once per call. When it is unclear whether it fired, the error should say so.

Right now CChannel::CmdForceTrigger goes through SendChannelRequest and veltor::SendRequest, which call device->DoCommand. That loop decrements m_Tries and repeats after most failures. For enable, disable or reset a repeat does no harm. A trigger fires the channel, though, so a retry after a timeout or a garbled reply can fire it twice. I want the outcome to decide whether a retry is allowed. A refused request (kNegative), a failed write (kWriteFailed) and no connection (kNotConnected) mean the command was not carried out, so resending is fine. Any other outcome means the instrument may have acted. In that case I stop at once, keep the usual exchange error, and append that the trigger may or may not have been carried out and was not sent again.

To do this I move the loop into a shared helper that takes an optional "once" label, with DoCommandOnce beside DoCommand. SendRequest and SendChannelRequest get a defaulted once parameter. Only CmdForceTrigger passes "the trigger". I'd rather do this than lower m_Tries to one, because a refused or unwritten trigger is still worth resending. Tests should pin down four things: a timeout sends exactly one request and the message names the trigger; a negative reply gets retried; a write failure gets retried; and the other channel commands keep their retry behaviour.